Several of the model-building sources do not match what our code formatter produces, so anyone who runs it on a file they touch gets a wave of unrelated whitespace churn mixed into their real change. In this file that means the lambdas passed to `AddGrid` and the long profile-step lists for the shore and hills arcs. I want these files brought into line with the formatter's output and nothing else. The geometry must stay exactly the same: no values, arguments or behaviour should change. Future diffs then show only meaningful edits.

In `AddArc`, the call to `mesh.AddGrid` is hand-laid: the column and row counts and the opening of the `[=]` lambda sit on one line, the body is indented one level, and the closing brace shares a line with the trailing `Surface{{0, 0, repeats, 1}, Grey(220)}` argument. `Shore` passes its seven `ProfileStep` entries packed five on the first line and two on the second. `Hills` wraps its five-step list and puts the trailing `7, 29, ridge` arguments on their own line. None of this is wrong, but it is not what the formatter emits.

The formatter, probably clang-format with a column limit around 120, disagrees in three places. When a lambda is not the last argument, it breaks the arguments onto separate lines: the counts together first, then the lambda with its body indented a further level, then the surface argument after the closing brace. The shore step list cannot fit on one line, so it puts one entry per line. The hills list plus its trailing arguments does fit within the limit, so it joins them. The other geometry files show the same pattern in `AddBerg`, `AddEllipsoid`, `AddLathe`, `AddLoft`, `WaterPlane` and `AuroraCurtain`. That tells me this is one style pass across the project rather than a local preference.

I could protect the hand layout with formatter-off markers, or tune the style options so the inline-lambda form survives. Both would leave this file as a special case and fight the tool on every edit. Taking the formatter's output as-is is the simplest way to keep every file consistent. It also means running the formatter again reproduces the same result.

The main risk is changing a token by accident while re-wrapping. I need to check that these stay exactly as they are:
- the `[=]` capture in `AddArc` (by value, unlike the `[&]` used elsewhere), since `steps`, `seed`, `span`, `radius` and `height` are read inside the lambda;
- every profile value, including expressions like `kShoreTop - 4` and `kShoreDepth + 160`;
- the arguments `14, 41` for the shore and `44` and `40` for the column counts;
- the order of the arguments.

Nothing else in this file has to change. The companion files get the same mechanical treatment, and any file I touch later should be left in formatter-clean shape too.

For verification, a check-mode run of the formatter over these files should report nothing left to change. The build should still succeed. Ideally the shore and hills meshes are byte-for-byte identical before and after, since every vertex comes from the unchanged lambda body. A simple comparison of the vertex output for `Shore` and `Hills` would pin that down.